Two places, EntryTexts and EntryScanner::keysBeforeEntries, each repeat the same boilerplate to parse bookmark field lines: split the lines, trim spaces, check the key code, take the value after the "xxx=" prefix. They also treat keys as bare integers. Make field parsing shared and typed so callers stop duplicating it.

Right now EntryTexts and keysBeforeEntries each run BookmarkLines::Splitter().feed with a lambda that trims the line with TrimSpaces and calls KeyOf. KeyOf returns a bare int: -1 for no key, 0 for the level line, 1 to 4 for the text fields. The lambda then takes line.sliced(4) and returns true so splitting goes on. The "key > 0" tests and "key - 1" indexing depend on those numbers. I'm changing KeyOf to return a Key enum with None, Level, Title, Url, Comment and Data. Then I'm adding a ForEachField helper that does the splitting, trimming and slicing, and calls back only with a real key and its value. Callers then just skip Level.

The indexing texts[key - 1] still needs Title through Data to be 1..4 in order. The enum values have to keep that layout, and I'll check it there. ForEachField has to skip None itself, because callers now only skip Level. It also has to pass the final-chunk flag that both callers pass as true today. Any other KeyOf caller that compares against -1 or 0 has to move to the enum names. A test should cover a block with mixed-case keys, padded lines, a level line and an unknown key. The four texts should match what they are today.